Every request the server handles writes one line to the request log, and building that line through the general printf-style formatter costs more than it should on a busy server. The line has a fixed shape, so the formatting overhead is wasted work. I want request-log lines produced more cheaply, with byte-for-byte the same output as today. That includes the over-long case: a line longer than an entry is cut to fit, still ends with its line feed, and the next line in the file starts cleanly after it.

Today RequestLog::Log escapes the URL into shownUrl, picks "-" when there is no address, and hands everything to Printf with a "%s - - %s \"%s\" %d %d\n" format. Printf formats into a local entry of kLogEntrySize bytes. When the format ends in a line feed, it makes sure the last kept character of a cut entry is '\n'. It then takes bufferMutex and copies the entry, terminator included, into the filling buffer, flushing when the entry does not fit. The output is fine. The cost is the varargs formatter, run once per request for a line made of three strings and two integers.

I want to keep the buffering and flushing exactly as they are, so I'll split Printf. The formatting stays in Printf, and the lock-and-copy loop becomes a protected method that takes an already formatted entry and its length. The request log can then assemble its line by hand and feed it straight in. A small builder in an anonymous namespace appends pieces with memcpy, converts the two integers with std::to_chars, and tracks two lengths: what was kept and what the whole line would have been. Keeping the full length is how I reproduce Printf's rule. vsnprintf cuts when the full length reaches the buffer size, so the builder treats full >= kLogEntrySize as cut, overwrites its last kept character with '\n', and keeps at most kLogEntrySize - 1 characters. Room can reach zero but never goes negative, and a cut line always has at least one kept character, so the overwrite has something to land on.

While moving the copy, I'll have it copy exactly n characters and write the terminator itself, instead of relying on the caller's buffer holding one at entry[n]. That makes the method's contract just "n characters", which fits a length-based caller better. The header needs the new protected declaration, and I'll note there that n is at most kLogEntrySize - 1. The integers are plain ints, and a 16-character scratch buffer holds any of them, sign included. Alongside this, the timestamp is probably worth caching per thread and per second, since converting the time is also a per-line cost. That part lives in the time-formatting code.

The existing RequestLines test already pins the normal shape. The new test has to cover the cut. A URL of three times kLogEntrySize gives a line that must come out as its first kLogEntrySize - 2 characters followed by '\n'. A second, short request logged after it has to appear intact on its own line, which also shows the terminator handling in the buffer is right.